The exact walk scores every deal one by one, even when renaming suits leaves a request unchanged. Range spots, rank-only spots and named hands that leave two suits free therefore do far more showdown work than needed. I want the exact walk to score one deal from each class of deals that are alike under such renamings and count it for the whole class. The tally must match scoring every deal to the last bit. The deal limit must still be judged by the deals the request allows, so a request that was declined before is declined now.

Today the exact walk goes seat by seat over the live cards. Where every board is a plain combination, it first counts the deals and declines when they exceed kDealLimit. It then scores each deal in turn. The test file checks that result against a plain walk that lists, assembles and scores every deal. That is fine for small spots. But a request like AKs against QQ pre-flop is the same under every suit renaming that keeps both ranges, so most of the scoring repeats work already done.

I plan to have the walker take the renamings that keep the request (request_symmetries) and walk with a bitmask of the ones still in force. A deal's weight is the group size over its stabiliser's size, kept in weight_by_ties_. The renamings act on suit sets through a nibble table, so checking whether a partial deal is still fixed stays cheap. Hold'em boards can also be walked by their ranks, with boards that let a seat make a flush scored on their own. I choose exact integer class weights over any floating reweighting because the counts fold as whole numbers, so equality to the bit is a fair demand. The walker gets a WalkMode so both paths stay reachable: ByClasses for speed and EveryDeal as the reference.

The limit is the subtle part. It has to count the deals the request allows, not the classes scored. Otherwise the walk by classes would answer spots that every-deal declines, and callers would see behaviour change with the mode. AKs against QQ or JJ allows 4 · 12 · C(48,5) = 82,190,592 deals and must decline in both modes. AKs against QQ alone, 41,095,296 deals, must be answered with exactly that sample count. Other edge cases are dead cards that break symmetry, wildcard seats, the same hand listed twice in a seat's alternatives, and board slots masked to one suit. A named flush on the board must also force every board to be walked. Stud and draw games have no board. Short deck and the small decks made with rank_span dead cards shrink the deck.

For the tests, the helpers for building requests (card, hand, rank, suit, suited, pair, offsuit, joined, ranks, with, rank_span, prepared, kAll and the suit and rank constants) move into a shared testing header. prepare() then becomes a call to prepared(). That header still needs writing alongside. The existing assertion should print display(walked.error()) when the walk fails.

For every parameterised spot, a new test runs both modes and compares samples, attempts, exact, weight_sum, weight_square_sum and each seat sum with EXPECT_EQ, not NEAR. I add many spots that renamings keep, across holdem, short deck, the omaha family, courchevel, stud, razz, deuce-seven, five-card draw and badugi. Some are open boards and some are flush draws.

A separate test covers large spots that the plain walk cannot afford, comparing the modes only. A randomized test uses a fixed-seed mt19937_64 to build requests from text through build_request_from_text across every game family with dead cards. It skips invalid requests and ones over a million samples. It requires both modes to agree, both on declining and on every sum. It must compare more than 400 requests so it cannot pass by skipping.